The header comment that argues the parser's linear work bound covers only two ways of reading an object: an ordinary logged reading and the exact reading that collects values. Objects are now to be read first by a fast pass that logs nothing, because most objects succeed on the first try. As written, the argument no longer matches what runs. Its per-position reading limits, its stated bound, and its pointers to where the budgets live are stale. The comment should again give a complete, checkable argument that a parse of n bytes stays within a linear number of steps.

Today the comment names two modes. The ordinary mode logs every element it reads and the end of every chain. The exact mode repeats the path of a successful ordinary reading to collect values. R1 allows one ordinary reading per (kind, position), and R2 allows one exact reading. The check that every position the exact reading reaches is already Known is folded in as R3. The bound is 2 × kChains × (n + 1) element readings, plus budgets that the comment places in work::detail::Global, with their derivation in work_count.hpp. The counting build checks the limits at the end of every parse.

Adding a first reading that logs nothing breaks the Known argument unless I justify it. The premise was that any element read is logged, so it is Known before anything can return to its position. A quick reading logs nothing, so I need a separate reason it never reads an element twice. The reason is that going back before an element means a piece around it failed. A piece holding a chain fails only through a chain's failure. So up to the first chain failure, the quick reading reads each element once. I make the quick reading stop there and treat every later chain failure as unrecoverable, so it never reads an element twice.

The logged rereading has to cover exactly what the quick one skipped. It runs when the quick reading stopped, when it failed having read an element, or when a chain stopped at a known end and left its values out. Because the memo is unchanged between the two readings, the logged reading follows the same path up to the stopping point and logs every element the quick reading touched. From there the old two-step commit argument applies unchanged, now stated for the logged reading.

The modes then become three, and I renumber the rules. R1 is at most one quick reading per (kind, position). R2 is at most one logged reading. R3 is at most one exact reading, which keeps the Known check on its path. A reading now also includes one reading of an object in one mode. The bound grows to 3 × kChains element readings a byte, plus a top-level item a byte with three readings of its object, plus one whole parse. I express this as work::bound(n) and not as a written-out product, so the formula lives in one place. The budgets now sit in work::Global, derived in work.hpp, and I update the pointers to match. I also state that merging record keys never happens in a reading that may fail, because a quick reading that fails must not have spent that budget.

Other pieces have to agree with this. The counting header's summary should list one reading in each mode (quick, logged, exact). The checks should run as the parse goes rather than at its end, so the comment says so. In the memo, mark_known and mark_pending currently may receive a page before first_live_page_; mark_known quietly ignores it. Under the new argument, what an object attempt logs lies at or after its start, and the memo lets go only of what lies before it. So that case should get a CORVANE_WORK_CHECK with the message "an outcome for text already let go", ahead of mark_known's return.

For tests I want the following. A counting build should flag a second quick or logged reading at any (kind, position). An object whose quick reading hits a chain failure and is then reread logged should stay within one reading per mode. An object that fails without reading any element should not be reread. A chain that stops at a known end should trigger the logged reading and stay within its counts. The let-go check should never fire on ordinary inputs.